Every panel test fixture now drags in the display, a CWinApp and a CMainDialog main window, even when the test only needs the virtual deck and status threads. Tests should be able to get a preview frame and application only when they actually ask for one, without every deck test paying for a display.

Today PanelTest owns m_app, m_main and m_hFrame and sets up a CMainDialog main window with a 600 x 300 preview frame. Its comment says every file using it has to include display_suppressions.h because Qt's threads are not instrumented. The browse, graph and recording tests all derive from it, so each one gets the whole display stack. The frame helpers belong lower down: moving MakeFrame and the app, main-dialog and frame members into EngineTest lets the first MakeFrame call install the display and create the application lazily. The deck fixture, renamed DeckTest to match what it now is, then keeps only the panel and threads.

In this browse test the only change is to derive from DeckTest and to call DeckTest::SetUp and DeckTest::TearDown. It still installs the display itself and builds its own owner dialog, which probably still works. The graph and recording fixtures get the same rename. I still need to check DeckTest's SetUp to see whether it calls MakeFrame itself. If it does, the display would still be installed for every deck test. Tests should pin down that the browse dialog still opens over its owner and that teardown pumps cleanly.